On Linux the tester cannot reach HID boards that the system refuses to the current user, and the command line offers no way to fix that. Users want a command-line option, --grant-access, that installs the access rule for the board ids in place of running a test. They also want a way to rehearse the "access denied" case with simulated boards, so it can be checked without real hardware.

CliRequest holds everything the parsed command line asks for: the files, the export format, verbose, and the demo knobs. Those knobs are demo_faulty, demo_unplug, a latency and a fixed receive count, which the simulated boards read. Nothing in it says "set up access instead of testing", and there is no simulated failure for a board the system refuses to open. So I add a grant_access bool, defaulting to false, that the parser sets from --grant-access. I also add a demo_denied vector of 1-based board numbers, matching demo_faulty and demo_unplug, so the three knobs read the same way.

The parser has to accept both, and as with the other demo knobs, demo_denied should probably be rejected unless --demo is given. The main flow has to branch on grant_access before any test begins. The demo backend has to make the listed boards fail to open with an access error. Tests should pin down the parsing of both and the 1-based numbering, and should check that a denied demo board is reported as a refused board rather than as faulty or unplugged.